The connection table still hands out sockets as bare ints, with -1 meaning none, and calls POSIX socket functions directly. Sockets should use the project's portable socket handle instead. That keeps the server code from depending on Unix descriptors and lets it build where sockets are not ints.

Today ConnectionTable::Summary carries the slot's socket as an int. detachSlot returns an int, with -1 for a free slot, and the implementation uses send with MSG_NOSIGNAL, shutdown and close from sys/socket.h and unistd.h. ConnectionSlot itself stores an int where -1 means free, and used() tests socket >= 0. So the Summary and detachSlot signatures have to follow the slot's new handle type. Otherwise they would either narrow the handle or leak the int convention back out.

I am switching Summary::socket and detachSlot's return to SocketHandle and updating the doc comment to kNoSocket. It makes more sense to change the types at the header than to cast at each boundary, because callers such as SlotControl::detach and socket(), plus ParkedTable, are moving to SocketHandle anyway. The implementation uses sendSome and shutDownAndClose, and releaseSlot still returns 1 when closing fails. Whoever reads Summary.socket should be checked for comparisons against -1 or >= 0. A test should pin down that detaching a free slot yields kNoSocket and that detaching a used slot returns its handle still open.